The multi-tap delay's gliding reads still run their interpolated inner loop only four lanes wide, even on processors with AVX2. The other delay lines now get eight-lane loops there. The tap reads should get the same wider loops and still render exactly what the sample loop renders.

In processInStretches, once placeReads has filled firsts, earliers and laters for every read, the code runs an inline loop for the main output and each tap that asks for output. Each sample mixes buffer[cell[k]] and buffer[(cell[k] + 1) & mask] with its two weights. Because that loop sits inside this function, it compiles only for the baseline target. My plan is to move the loop into a helper, readPlaced, that lives with the shared wide-loop support the other delays include. That helper can then have a wide-target copy and a plain copy, chosen at run time. I prefer that to duplicating the whole of processInStretches under a target attribute, and it keeps one arithmetic definition.

The null check on the output pointer and the update of currents stay where they are, and only the arithmetic moves. The helper has to do exactly the same per-element operations so the output is bit-identical. The multi-tap gliding test should run with wide loops allowed and with them disallowed, and compare exactly against the sample loop for block sizes including 1.